The host platform layer spreads its internals across several namespaces: hostobjects, hostinternal, hostfacility, hostnamed and hostshared. Every call between facilities has to name the right one. The file code that backs CreateFileW, GetFileAttributesW, CreateDirectoryW and DeleteFileW mixes three of them in a few dozen lines. The split does not follow any boundary a reader can see, so moving a helper from one file to another means renaming every call to it. The host layer should live in a single namespace, with no change to behaviour or to the Win32-style entry points.

Right now this file reaches across three namespaces to do ordinary work. FileObject derives from hostobjects::Object, and new handles come from hostobjects::add. Errors are translated with hostinternal::errorFromErrno. Paths are resolved through hostinternal::resolveDevicePath into a hostinternal::ResolvedPath, and its missing field is compared with hostinternal::MissingFolder and MissingLast. hostinternal::NewsOnReturn scopes each file-system call. COM ports are opened through hostfacility::openPort. None of these prefixes tells the reader anything useful. They only record which header a declaration first landed in.

The cause is the way the host layer grew. The objects header already carries a block of "hooks between host facilities" in a second namespace, hostfacility, placed straight after hostobjects closes. Other pieces carry their own names too: hostnamed for named objects and hostshared for the shared-memory record. The decision is to fold all of them into one namespace, host. Adding more prefixes or nesting them, for example host::objects, would leave the same burden of remembering which sub-part something lives in, and the names involved do not collide. In the objects header, hostobjects and hostfacility simply become one host block. The ports file then defines openPort and declares setFiveVolt inside host, and the process and named-object files switch from hostinternal and hostnamed to host as well.

In this file the work is mechanical. Every qualified name moves to host::. The one thing to check is that nothing in the anonymous namespace here shadows or clashes with a name now visible as host::something. The local helpers are failureError, resolvedScratch and portIndex. These names look distinct from the host API, but a stray collision would still be worth a compile check across all host files. I also need to make sure no two former namespaces each declared a function with the same name and signature, such as an add or get in more than one place. Merging those would turn them into redefinitions or quietly change overload resolution. I have not confirmed that, so it still needs a look project-wide.

The terminal namespace stays as it is. Calls such as terminal::insideRoot here and terminal::config in the ports file are the public face of the layer, not host internals. The Win32-style functions stay global, with the same signatures, error codes and SetLastError behaviour.

Edge cases are few, because this is only a rename. The thread_local scratch ResolvedPath keeps its type under the new name. The retry loop in CreateFileW, the ERROR_ALREADY_EXISTS reporting for CREATE_ALWAYS and OPEN_ALWAYS, and failureError's choice between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are untouched. Any file not yet converted that still says hostinternal:: or hostobjects:: will fail to compile rather than misbehave, so the build itself lists the remaining call sites. I would search for every old prefix, including using-directives like the one in the named-mutex file, before calling the job done.

For tests, the existing suite around these calls should pass unchanged, and that is the real check. Tests should still cover the distinction between a missing file and a missing folder in CreateFileW and GetFileAttributesW, ERROR_ACCESS_DENIED from DeleteFileW on a directory, refusal of CreateDirectoryW outside the root, and a COMn: open returning a working handle. Any test code that names hostobjects or hostinternal directly needs the same rename.